Clicking the DAC option that is already selected in the external test window does nothing, so after "Enable Ain 1-4 " moves the LED bar to DAC C while "A" still shows, the user cannot move it back. A click on the shown option should apply it again, as frmTest's Ain1/Ain2 options should.

Right now each optDAC button is wired to QRadioButton::toggled, and optDAC_Click(i) runs only when the button turns on. A radio button that is already checked does not toggle when clicked, so the handler never runs. Other code, such as cmdEnableAin14_Click, can switch the board under the option without changing which option shows. The user then has no way to reapply the displayed choice. frmTest's optAin12 loop has the same wiring and the same gap, so both should change together.

I want one shared helper in the platform layer, rather than adding clicked connections in each form. It should run the handler on a user click even when nothing changes, and still run it when setChecked changes the choice, since existing tests rely on that. It also has to avoid running twice when a single click both toggles and clicks. Tests should send a real mouse press and release on the radio indicator. They should check that a changing click writes the port exactly once, and that clicking the already-shown option restores its setting.